Building jobs from a large group history is slow, and part of the cost is the per-key time index used to merge save sets into one job per backup run. Each key holds only about a hundred runs, so the index should be cheaper to search and to fill. Merge results must not change.

Today each key's Jobs keeps byTime as a std::multimap from time to job position. FindWithinWindow looks up lower_bound at time minus the window, clamped so the subtraction cannot overflow. It then walks forward while Within holds and keeps the largest position. Add calls emplace, which costs a node allocation per save set. A key has a job per backup run, a hundred or so, so a sorted vector of (time, position) pairs is smaller and faster to search than a tree. Runs mostly arrive in time order, so inserting at upper_bound is usually a cheap append. I'm choosing a sorted vector over an unordered container because the window walk needs ordering.

FindWithinWindow switches to std::lower_bound with the pair (lowest, 0). Since positions are unsigned, this lands on the first entry whose time is at least lowest, which is the same start as before. Inserting at upper_bound of the full pair orders ties by time and then by position. The multimap ordered equal times by insertion, but the answer is a maximum position, so the order within a tie doesn't matter. The header needs vector and utility instead of map, and this file needs algorithm. A test should pin down out-of-order adds, equal timestamps, the window boundaries, and a time near the minimum long long.